Settings are moving from a single account to several accounts, each with its own section in the settings file. Storing a password still writes or clears the Password key without saying which account it belongs to, so the wrong account's password could change. Storing a password should touch only the account being saved.

Today StorePassword hands its work to the keyring asynchronously. On each keyring outcome it edits the settings file through InSettingsFile. When the password is empty it writes an empty password key. When the keyring write succeeds it removes the key. When the keyring is unavailable it writes the password key and adds kNoKeyringNotice. None of these calls names a section. TConfigData now inherits its account fields from TAccountSettings, and ConfigDataCreate reads them through ReadFirstAccount, so the file writes have to target the account's own section. I'll pass config.AccountSection to WritePasswordKey and RemovePasswordKey. Their signatures need a section parameter, and that change has to land in whatever file defines them.

The callbacks run after StorePassword has returned, so I can't capture config by reference. I copy the section string into each lambda the same way password is already copied. The inner lambdas given to InSettingsFile can capture that copy by reference, as long as InSettingsFile runs them before the outer callback returns. That probably holds, but it still needs a look.

A test should store passwords for two accounts and check that each stored, cleared, or removed key lands only in its own section. It should cover all three keyring outcomes: empty password, write done, and keyring unavailable.